In the in-process modem test fixture, a code path that reaches the hand-over of the modem's line to the PPP daemon would turn the test process itself into the daemon, or end it with status 0 as though it had passed. Reaching that hand-over should fail the test instead.

The BancoModem fixture wires a fake modem, a clock and settling hooks into the driver, but leaves gsm_'s hand-over to the PPP daemon as it is. If a test ends up on the data-call path, that hand-over runs for real inside the test binary. The process then either becomes the PPP daemon or exits with status 0, and the runner would read that exit as success. Tests such as the ring handling in RingsAreAnsweredWhereverTheyArrive come close to this path, so a regression could hide behind a clean exit.

The driver already has a hook, antesDePPP, that runs just before the hand-over. In the constructor I set it to a lambda that throws std::runtime_error with a message naming the hand-over, and I add the stdexcept include. Throwing suits gtest: an exception that escapes the test body is reported as a failure, and control never reaches the exec or exit. I still need to check that nothing between the hook and the hand-over swallows the exception. Tests that call esperaLlamada with a call that never connects should stay unaffected, because they never reach the hook.